Each part a document splits off (its file, pictures, listing outcome and submission) names the interface it reaches the document through "Door", and the document's implementation of all of them is called "Doors", as if the parts were rooms. That metaphor is unusual and makes the code harder to read. The interface should carry a plain, conventional name in every part, with the document-side implementation and all comments naming it the same way.

Today QMBDocumentPictures declares a nested abstract class Door. It lists what the pictures may reach of their document: the listing, its history, the window, the preview, the settings pane, the document's name, its close and its word that a file's pictures are ready. The constructor takes a Door&, and the class keeps it in m_document. QMBDocumentFile, QMBListingOutcome and QMBDocumentSubmission do the same, and QMBDocument::Doors inherits from all four Door classes to answer them. The only thing wrong is the naming. "Door" and "rooms" are a private metaphor, while "Host" says what the interface is: the party that hosts the part and answers its needs. I rename the nested class to Host in every part and the implementer to QMBDocument::PartHost, moving its file to QMBDocument+PartHost.cpp and its header to match. I also reword the comments that speak of doors and rooms, including the file's header comment and the overview list in the document's header.

I keep the nested-class shape rather than pulling out one shared interface. Each part should still name only what it needs, and PartHost simply inherits all four. Since a nested Host is scoped to its own class, the four same-named bases don't clash. Behaviour doesn't change, so a clean build is the real test. Any place that still names Door or Doors, such as the include of the moved header, still needs a look.